The booking code keeps its own small helpers for reading record fields that may hold no value: one for dates, one for 16-bit counts, and a hand-written null-or-empty check for Single values. Other parts of the trainer, such as the history chart, repeat the same checks. This duplication should go, so that every place reads such fields through the shared variant type the same way. The booking must keep behaving exactly as now: missing IDs and miss counts read as 0, missing dates never match a day, and the work list still stops at the "no training" entry under that constant's current name.

Right now this file defines countIn and dateIn next to textIn and singleIn. countIn returns 0 when the Variant is null or empty and toInteger otherwise. dateIn returns std::nullopt for the same cases and toDate otherwise. singleIn spells out `isNull() || isEmpty()` before converting with CSng. The helpers serve startHistoryRow, startMuscleHitRow, readDayBases and dayBase. The chart code elsewhere has the same `!isNull() && !isEmpty()` test. The underlying need is a single reading of "no value" that all callers share, not a private copy per file.

So I'll have the callers use the Variant directly. In singleIn, the two-part test becomes isNullOrEmpty. Every dateIn call becomes field(...).optionalDate(). The ID read in startHistoryRow becomes optionalWhole().value_or(0). I'm counting on optionalDate and optionalWhole giving nullopt for the same null-or-empty cases the old helpers checked; I still need to check that in the Variant code. If optionalWhole differs from toInteger for odd input, such as a fractional or out-of-range value, the ID and Notice reads could shift, so that needs a look too.

The comparisons keep their meaning. A std::optional<Date> compared with a Date is unequal when empty. So a history or muscle-hit row with no date still counts as a different day and gets a fresh row. In readDayBases, a base row with no date still sets otherDay and empties the table, as before. The ID arithmetic stays the same: lastId + 1, capped at kLargestCount, with a missing ID read as 0 so the next becomes 1.

For the Notice column I'll keep a small named function, noticeIn, near the base-table code and not repeat `optionalWhole().value_or(0)` inline. It is read in two places, readDayBases and dayBase, both feeding ProgressBase. A named helper keeps the "no value counts as none" rule in one spot next to the table it concerns. The ID read happens only once, so I'll leave it inline. I'm keeping textIn and singleIn, since they still add CSng rounding and string handling that the Variant doesn't give directly.

Alongside this, the "no training" constant is now trainer::kNoTrainName. readWorkList has to compare against that name, and the feedback screen makes the same switch. Any other users of the old name need to be found and updated, or the build breaks.

Tests should check that nothing moves. A history table whose last row has a null Date should get a new row. One whose last row matches today should return false without adding. An empty ID should give next ID 1, and an ID at kLargestCount should stay there. A base table holding a row with no date, or with another day's date, should be emptied. A null Notice in either the base table or the catalogue should read as 0. The work list should stop at an empty name or at the no-training name.